Two spots in the fake tracking provider are longer and more repetitive than they need to be. One is the lookup that picks a canned event history from a tracking number's prefix. The other is the loop that builds each event's local and UTC timestamps for the 17track response. I want both tightened up so they read clearly, with no change to the histories returned or the timestamps emitted. This keeps the test fake easy to maintain.

Right now `historyFor` is a chain of `if (startsWith(...)) return {std::begin(kX), std::end(kX)};` blocks for SIGNED, MARKER, PICKUP and RETURN, with kTransit as the fallback. Every branch repeats the same begin/end copy. I'll put that copy in a small generic lambda that builds a `std::vector<Event>` from any array, and pick the array with one conditional chain. The prefixes stay in the same order and the transit default stays, so every number maps to the history it had before. A switch or a prefix table could also work, but a table needs a common element type across arrays that may differ in length. The ternary is the shortest form that keeps the checks ordered.

In the `track17` event loop, the code mutates `iso` in place, parses `iso + "+08:00"`, and then appends "+08:00" a second time when calling `addEvent`. I'll build the offset-bearing ISO string once: replace the space with 'T' and append "+08:00". I'll derive the UTC string from that same value and pass both to `addEvent`. Calling `replace` on the temporary returned by `q()` is fine because QString::replace returns a reference and the result is copied. The output must stay identical. A test should pin the history chosen for each prefix, including the fallback, and check a sample event's local and UTC timestamps in newest-first order.